The fuzz harness's expected RIX for a BMP treats every bitmap as uncompressed rows. It never looks at the compression field, so run-length bitmaps (RLE8, and RLE4 at 4 bits) get a wrong expectation. That means reports that are wrong, or real decoding bugs that go unnoticed. The expectation should decode RLE8 and RLE4 streams correctly. It should also demand rejection of any other compression, of top-down run-length bitmaps, and of streams that are cut short. A few bytes of run-length data can declare a huge picture, so oversized BMP inputs should be skipped, as oversized RIX inputs already are.

Today `rixOf` reads the width, height, palette and bit depth. It requires a depth of 1, 2, 4 or 8, requires `offBits` plus the padded row size times the height to fit in the file, and then unpacks rows bottom-up or top-down depending on the sign of `height32`. It never reads the compression field at offset 30. So for an RLE bitmap it wrongly demands a full uncompressed pixel area and unpacks run-length codes as if they were pixels. I read compression only when the header is not core and its size is at least 20; otherwise I take it as 0. I accept 0, 1 with 8 bits, or 2 with 4 bits, and expect anything else to be refused.

Decoding belongs in the reference namespace next to `decompress` and `pixelsOf`, as a new `runLengthRows`. I don't want to grow the per-row loop in `rixOf`. RLE output is not laid out by stride, so the existing "bitmap too short" check and the row loop only make sense for uncompressed data and have to move after the compression branch. The decoder fills a `width*height` buffer in stored order. It handles count runs, end of line, end of bitmap, delta, and absolute runs padded to an even byte count. For RLE4 the high nibble comes first. Writes outside the picture are dropped rather than trusted, and pixels the stream never reaches stay 0. It returns nothing when fewer than two bytes remain, or when a delta or absolute run runs past the end. `rixOf` then emits the rows from the last to the first to get top-down output. It requires `height32 >= 0`, because a top-down RLE bitmap is not valid. `offBits` beyond the file is clamped so the stream is just empty.

Since `runLengthRows` allocates `width*height`, a tiny input could otherwise ask for gigabytes. I am adding a guard in `LLVMFuzzerTestOneInput` for the BMP direction. It reads width and height at 18 and 22 and returns early past 1<<20 pixels, matching the existing RIX guard.

Tests should pin down a few things: RLE8 with a delta and an odd absolute run; RLE4 nibble order in both encoded and absolute runs; an early end of bitmap leaving zeros; a truncated stream giving nothing; a negative height rejected for RLE; and compression 3, or RLE8 at 4 bits, being rejected.